The sysutils FileExists/DirectoryExists test builds its own scratch directory with mkdtemp under a hard-coded /tmp path and deletes it by hand at the very end. If an assertion fails partway, the file and directory are left behind. Other host tests repeat the same pattern. Tests should use one shared scratch-directory helper that always cleans up.

TellsFilesFromDirectories currently fills a char array with "/tmp/velar_sysutils_XXXXXX", calls mkdtemp, and builds the file path by string concatenation. Cleanup is an unlink and an rmdir as the last statements. Any earlier ASSERT_* returns from the test body, so those calls are skipped and the scratch files remain. The hard-coded /tmp also ignores the platform temp location. The DefaultOpener fixture in the os shell test has the same setup with its own mkdtemp and remove_all. I want both to use the shared velar::testing::TempDir from tests/support/velar_test.h. Its destructor handles removal, and File() joins a name onto the directory.

In this test I hold the TempDir on the stack and take a const reference to Path(). I assert that the path is non-empty in place of the old null check on mkdtemp. I drop the trailing unlink and rmdir, and with them the stdlib.h and unistd.h includes. The checks themselves stay the same: FileExists is false before the file is created, and afterwards DirectoryExists holds for the directory while FileExists does not, and FileExists("") is false.